The real-window tests drive the terminal only against local serial ports. Nothing checks that an operator can type a remote port into the mode string box as an rfc2217 address with a host, port and line settings, press "OTEVŘÍT COM", and get a working port. The status line should report the typed mode string as opened. The DTR box should change the far device's modem line, and text sent from the send box should reach that device. Without such a test, a regression in remote opening would go unnoticed until someone tries it on real hardware.

The real-window tests start the terminal, click at fixed screen coordinates, type with xdotool and read the status line through a ScreenReader. The nearby tests open local ports, including a pty, and check modem lines through a ModemLinesFile and modemLines(). None of them opens a port across the network. I want one test that does exactly what an operator does for a remote port: type an rfc2217 mode string and open it from the GUI.

For the far end I use a ser2net that the test starts itself, wrapping the pty's device path and a lines file. That way the same pty and modem-lines fixtures that already check local behaviour can check remote behaviour too. This needs a Ser2Net helper, probably in another test file, with start(), output() for the failure message, and rfc2217Port() so the test does not hard-code a port. I clear the lines file to 0 before the server starts, so DTR cannot already be set. The mode string uses 127.0.0.1, that port, and 115200,N,8,1.

Typing must replace whatever the mode box already holds, so I click the box and press ctrl+a before xdotool types the string. After "OTEVŘÍT COM", I wait up to 5000 ms for the status text to equal the mode string followed by " : OTEVŘEN". Connecting through ser2net takes longer than opening a local device, and checking the full text also proves the remote address is shown as typed. Clicking DTR must set TIOCM_DTR in modemLines() within 3000 ms. That proves control-line changes travel through RFC 2217 to the far device, not only the data.

For data, I click the send box, type "AT", click "ODESLAT ZÁPIS TEXT", and expect pty.readAsDevice(2) to return exactly "AT". That catches dropped or duplicated bytes. Ending with closeByTheCloseBox keeps the teardown the same as the other tests. The test is declared among the private slots next to the existing mode-box test, and the Ser2Net header is included alongside PtyPair.